Alt plus double-click on a task in the program's task list does not run that task, even when the user has set the option for this modifier-and-double-click action to "run". Users who chose that setting expect the double-clicked task to start right away. Alt+double-click should honour the setting.

The task list view reacts to a double-click, and the option `RCtrlDblAction` picks what a modified double-click does. From the test's expectations, Alt+double-click on a task row with that option at 1 should start the task. Today it probably doesn't: either Alt is not recognised as the modifier, or the task view's handler ignores the option. I still need to look at how the modifier is read. It may be captured on the press and lost by the time `doubleClicked` fires, or checked only against Ctrl. A further risk is that the Alt click does not even select the row, and then the handler has no record to act on. The fix belongs in the existing double-click path, not in a separate shortcut, so the option stays the single place that decides.

The test extends `programTasksRunNow`. It first removes the marker file "first" and sets the option to 1. Then it shows the window and Alt-clicks the row of tasks[0], found through `TaskModel()->RowOf`. It checks that only tasks[0] is selected. Last, it emits `doubleClicked` on that index and waits for "first" to reappear.